Template expressions that are absurdly nested, stack hundreds of unary minus signs, or chain tens of thousands of terms can drive the parser or evaluator into deep recursion and crash the program. Such input should be rejected with a clear error message, like other expression errors, instead of taking the report down.

The expression parser is recursive descent. A prefix operator, a parenthesised or bracketed group, and a call argument list each recurse into the next level with no bound. So a thousand opening parentheses or a thousand minus signs nest as deep as the input goes. A long flat chain like 1+1+… is probably not a problem for the parser, but it builds a deep tree that evaluation then walks recursively. I plan to count depth with an RAII guard at those three recursion points and fail with "表达式嵌套太深" past 200. Separately, I will reject any text over 4000 characters up front in TqyExpr::parse, so evaluation never sees such chains. That is simpler than rewriting evaluation to be iterative, and no real template needs either limit.

The test table for expressionErrors should cover 1000 nested parentheses and 1000 leading minus signs, both expecting "嵌套太深". A 50000-term +1 chain should expect "太长".